The PlindoServe test that checks the fund disclosure page also checks the favourite folder group list. That bundles two unrelated things under one name, so a failure doesn't say which broke. The disclosure page test should cover only the disclosure page, and the favourite folder checks should sit with the other favourites coverage.

Today FavouriteFolderAndDisclosurePage logs in and sends the group list. It expects eight fields, "我的收藏" in field 1 and "5" in field 2, and a refusal for an anonymous context. Only then does it pick an open-ended stock fund (investType 1, fundType 1) and fetch jjzx/jjjz.jsp for it. The group list half has nothing to do with the page, so a group list regression shows up as a disclosure page test failure. Elsewhere, answers the real service gives are being checked against it, such as AddFundToTopic's 0 and -5, and the stubbed tests keep only what it never sends.

I take the group list assertions out and rename the test DisclosurePage. The Pick and page fetch stay as they are. Dropping these checks is only fine if the group list, including the anonymous refusal, is still checked against the service somewhere, probably next to the favourite-topic tests. I still need to confirm that, or carry the assertions over there unchanged.